The main window currently exposes its navigation and slideshow state as public mutable fields: current position, range start and end, sequence mode, paused flag, output settings and so on. The list window also reaches into it through a large bundle of callbacks. Tests and other windows read and write these fields directly, so nothing keeps the state consistent and the coupling is hard to follow. The wanted outcome is a main window that keeps its own state private. Navigation state (position, range, sequence mode, run flag) should live in one shared place that the other windows and the tests query, and behaviour should stay unchanged.

Today TForm1 carries public members such as CurrentPosition, RangeStart, RangeEnd, AviSequence, Paused and SlideshowStarted, plus the output fields. TFormListe gets a ListWindowLink full of lambdas that read and set those members. Tests read them straight off `window`, and the run flag lives in program::RunFlag. This gives two competing owners of the same navigation data, and any window can write the fields.

I'm moving the position, range, sequence mode and run flag into a navigation module with free accessors: CurrentPosition(), RangeStart(), RangeEnd(), AviSequence(), RunFlag() and SetRunFlag(). TForm1 registers itself through SetMainWindow. It privately implements a small MainWindowCommands interface for the few things other windows really ask of it: showing the sequence, moving to a position, marking the window paused, extracting a frame and reporting whether the program is ending. I prefer this to keeping the link struct of callbacks. The link duplicated every getter, and it still left the state itself public on the window. Private inheritance keeps those hooks away from outside callers.

The destructor clears the registration only if the registered window is still this one. That way a stale pointer is never left behind, and a later window is not unregistered by mistake. The state that only TForm1 owns becomes private: Paused, SlideshowStarted, OutputDir, StartNumber and OutputType. OutputType becomes naming::OutputType instead of a bare int. Tests read these through isPaused(), slideshowStarted() and the other const getters. SetPlayState takes a PlayCommand enum instead of an int mode. The form() accessor goes away, so tests probably need another way to reach the Ui, which still needs a look. TFormAvi's Image1 moves behind image(). In this test file the assertions switch to the navigation accessors and the new getters. The expectations stay the same: default pause and sequence mode, range 0 to 99 for a 100-frame video, and typing in name fields leaving the position at 5 until focus leaves, after which N moves it to 6.